Reading a patch description is far slower than it needs to be. Every profile lookup reads the whole file again, and the description sets its own counts, so one that announces thousands of packages or files causes thousands of full reads. I want a way to read a profile file once and then look up strings, integers and the key names of a section from memory. The results must match the existing per-call functions exactly, including case, first-match and missing-file behaviour. The patch-info reader should use it, so its cost depends on what the file holds, not on the counts it claims.

Today FindValue opens the file on every call. It strips a leading byte-order mark, trims each line and skips everything before the first header. It searches only the first section whose name matches, and a second header after that section ends the search. Inside the section the first matching key wins, and a line without "=" counts as a key with an empty value. GetPrivateProfileString and GetPrivateProfileInt each call it. A reader that loops over an announced count therefore rereads the file once per index, and the count is whatever the file says.

I don't want to add a cache inside FindValue. The existing functions promise a fresh read on every call, and a test pins that down. So I'll add a separate object that reads the file once. To keep the two paths from drifting apart, I'll move the line parsing into a ReadLines template that calls onSection(name) for each header and onEntry(key, value) for every later line. Names and value come out trimmed and the value unquoted, and either callback can stop the read by returning true. FindValue becomes a thin user of it and keeps its old rules: it stops at the next header once it is in the matching section, and it stops at the first matching key. I'll also pull the default-string trimming and the integer parsing out into DefaultString and ProfileInt, so both paths share them.

The snapshot builds a map from lower-cased section name to a Section. Only the first section of a name is stored; when try_emplace finds the name already there, the current pointer becomes null and that later section's lines are dropped. Within a section, the first value of each lower-cased key is kept, and the keys are also listed in the order of their first line. Lookups lower-case both names with LowerAscii. That should agree with SameName as long as SameName is an ASCII case-insensitive compare, which is probably the case but worth checking. A missing or unreadable file makes the read loop end at once, so the snapshot is empty and every lookup falls back to its default. The const methods only read the maps, so several threads can call them.

In-memory lookups alone don't fully fix the caller. Looping i from 0 to an announced count near the int limit would still be a huge number of lookups. So the snapshot also exposes Keys(section), and the patch-info reader can visit only the keys that are present. It will parse a decimal suffix, with no leading zeros and at most 10 digits, keep the indices below count, and sort them. Packages must then run contiguously from 0. At the first gap it stops, and when fewer packages turn up than were announced it writes a launch-log line. Because a short description now yields fewer entries, the fuzz check has to relax from "exactly the announced count" to "no more than it".

The edge cases I care about are these. An empty value gives the integer default. A key line without "=" stays listed and reads as empty. Lines before any header are ignored. Defaults still lose their trailing spaces before being cut to the buffer size.

For tests, I'll run the existing string and integer tables through the snapshot as well and expect identical results. The missing-file and directory cases should give defaults and an empty key list. A new case should check that Keys returns the distinct lower-cased names in first-line order, that case is ignored for section names, and that both a later duplicate key and a later section of the same name stay unseen.